Editing file properties in the edit window writes straight into the document header and only marks the document dirty, so the change cannot be undone. File property edits should be undoable and redoable like other document edits, and they should keep the dirty state and caption correct.

Right now ShowFileProperties applies the dialog directly to m_doc->Header() and then calls SetDirty(true). That bypasses the document's undo history entirely. Undo cannot revert the change, and the dirty flag is set by hand rather than following the undo stack's clean state. Instead I'll copy the header, let the dialog apply its values to the copy, and push a HeaderCommand onto the DocumentHistory stack reached through m_commands->history(), with the text "File Properties". Pushing runs redo, which should install the new header. I need to confirm that HeaderCommand and the history's clean tracking handle dirty marking, so the manual SetDirty can go.

The window also needs to react to the history, for example to update the caption when the stack's clean state changes. So I'm adding a connectHistory() call in the constructor after connectDocument(), declaring it in the header, and including QUndoStack. A related hazard is teardown. The stack clears itself when it is destroyed, and listeners such as the document or the window may already be gone, so DocumentHistory's destructor should block the stack's signals first. Tests should cover several things. Accepting the dialog and then undoing restores the old header. Redo reapplies the new one. Cancelling pushes nothing. Destroying the window while it still has history does not crash.